The file system layer already refuses to follow a link when the link is the last part of a path. A link earlier in the path is another matter: "dirlink/precious.txt", "real/deeplink/inner" or "dirlink/." can still probably reach a folder outside the user or resource folder. Writing, replacing, deleting or creating a folder through such a path must fail and leave the target untouched. This covers both folders, scrambled writes, WriteUserFile, and names in any letter case. Otherwise a planted link lets the game overwrite or delete files it never meant to touch.

The existing test DeleteFolderRemovesTheTreeButNeverFollowsLinks plants "dirlink" in the user folder and checks that DeleteFolder(L"dirlink") returns false and that "outside/precious.txt" survives. That pins only a link as the final name. My guess is that the code checks just the last component, with a no-follow open or an lstat, and lets the kernel resolve everything before it. If so, a directory link in the middle is followed silently. I still need to read the path-walking code in FileSystemWin32 to confirm where resolution happens for each operation.

The problem reaches every entry point that mutates the disk: DeleteFolder, DeleteUserFile, CreateFolder (with and without kFileInResourceFolder), the write path in both plain and scrambled form, and the free function WriteUserFile. Lookups here also seem to ignore letter case, since "DIRLINK/Inner/deep.txt" has to find something. That means a link can be reached by a name that differs in case from what is on disk. A check that compares spellings would miss it.

The tempting fix is to canonicalise the path and test that it still lies under the root. I would rather walk the path one component at a time from the root folder and refuse any component that turns out to be a link. Canonicalising does not see a link that appears between the check and the use. It also has to agree with the case-insensitive matching, and it accepts "dirlink/." because that resolves to an ordinary-looking folder. Walking components treats "." after a link the same as any other step, so the step into the link itself is what gets refused. The existing last-component refusal becomes the final step of the same walk.

Several edge cases need care. "dirlink/." must fail rather than delete the folder the link points at. A link can sit one level down, as in "real/deeplink", and the real folder beside it must stay usable. A new file under a link and a replacement of an existing one both count, since the replace path probably writes a temporary file and renames it. The scrambled write has to be covered because it may take its own route to the disk. The resource folder needs the same rule as the user folder.

The new test loops over a table of cases, each a description and a callable returning the operation's result. Before each case it rebuilds the layout: the "outside" folder with "precious.txt" and "inner/deep.txt", "user/real/own.txt", and links "dirlink", "real/deeplink" and the resource folder's "reslink", all pointing at outside. A small Snapshot helper records every file under a root with its bytes, and marks links and folders by kind, listing links without entering them. Each case must return false and leave the snapshot of outside equal to the one taken before. It must also leave "dirlink" still a link and "own.txt" still reading "mine". Scrambling is reset before each case because one case turns it on. Logging is captured so the refusals do not spill into the test output. "reslink" is removed at the end so the resource folder is clean for later tests.

The test needs the functional and map headers. Beyond the test, the fix in the folder code still has to be written and checked against each of these routes.